The CubeSighting record (a cube's free entries e10 and e17 plus its largest value) sits in a heavier search header. Code that only needs this small type has to pull in that whole interface. It should live with the other shared plain search types so those users can depend on less.

Today CubeSighting is defined right after PreparedPart in a header that also declares the search's parts and solutions. At least one other header takes a std::span<const CubeSighting> in its declarations and includes search/search_reporter.h only to get the type. That header is probably this one, but I still need to confirm it. The type is plain data: three int32 fields, each defaulting to 0. It belongs beside OuterUnit and Slice in search/vocabulary.h.

I'll move the struct unchanged, with its comment, fields and defaults, into vocabulary.h. This header will then include vocabulary.h, so its current users still compile without edits. The other header can switch its include to vocabulary.h. A forward declaration would not be enough, because code that includes that header reads the fields. A new header just for this one struct would add a file for no gain. I have to make sure the struct ends up defined in only one place. No behaviour changes, so a clean build and the existing tests are the real check. Any test that sums opener hashes over sightings should still give the same values.